The JSON output of the dump tool is not always faithful to the file, and it says nothing when it isn't. Encapsulated pixel data longer than 4 GiB is cut short. A negative zero reads back as plain 0. A long UTF-8 text can have a character broken where it is split into pieces. A damaged file with the same tag twice in one data set produces duplicate JSON keys. Trailing bytes of numeric values and name groups past the third vanish without notice. Non-UTF-8 paths cannot be recovered from the record. Every value should be written whole. Anything that cannot be written should be reported on stderr as damage, with exit 3.

Today `EncapsulatedLength` returns a `std::uint32_t` and clamps the walked length to 0xFFFFFFFE. `ForEachPiece` then carries that 32-bit length through its loop. So an undefined-length pixel data element whose items run past 4 GiB is written only up to that cap, and nothing tells the user. The fix is to make the walked length and the loop counter 64-bit. I keep each read at `kReadPiece` or less and cast only that piece size to 32 bits. I also cast the copied-bytes branch's size, which is safe because that branch only applies when `record.length` is defined and therefore fits. I could have kept the clamp and reported it as a loss instead, but the file does hold the bytes, so writing them is the honest result.

Several smaller faithfulness problems sit in the value writers. `AppendReal` hands a negative zero to `to_chars`, which gives "-0", and most JSON readers take that as the integer 0, so the sign is lost. I special-case it to "-0.0".

`LongTextValue` starts its cut at the end of the accumulated bytes. If a piece boundary falls inside a multi-byte UTF-8 character, the cut can split it. A small helper will look back over up to three continuation bytes and, when the lead byte needs more than are present, start the cut before that lead. For single-byte character sets this costs nothing, because the held bytes just wait for the next piece.

`TextValue` builds a vector of every backslash-separated value. A value of millions of backslashes then costs a vector of millions of views. I replace the vector with a visitor that trims and yields each value in turn and is called twice: once to see whether any value is non-empty, once to write.

Some things JSON simply cannot hold, and these should become reported losses rather than silent drops:
- trailing bytes of an FL/FD/SL/US-style value (anything with a fixed width) or an AT value whose length is not a multiple of the width;
- PN groups beyond the third;
- a second element with the same tag in one data set, which today is written again and produces a duplicate key.

For duplicates I keep the first element, skip the second, and skip its items too: `skipDeeperThan_` drops records deeper than the skipped level until the level comes back up. That works because items are deeper records in the flat header list. Merging or letting the last one win would invent a data set the file does not have.

Tracking keys needs a set per open object. One goes on for the data set, one is pushed in `OpenItem` and popped in `CloseItem`, and the pop is guarded so the base set stays. Losses are kept as lines naming the tag and the tag offset. The cap is `kMaxLosses`: once it is reached, one last line says more were dropped, and everything after that is ignored.

The public functions now return these lines as `JsonLosses`, so the header and every caller change. The caller probably still needs work to print the lines on stderr and exit with 3, as the usage text will now promise. `WriteJsonRecord` also gains a "path_bytes" field holding the path's bytes in base64, written only when the UTF-8 of the path differs from that of its display text, so a name that is not UTF-8 can still be recovered.

Tests should cover:
- a negative-zero FD written as -0.0;
- an FL value of 6 bytes giving one number and one loss line;
- a PN with four groups giving three groups and a loss;
- a duplicate tag inside a sequence item, dropped together with its nested items while the next sibling still appears;
- a multi-byte UTF-8 character straddling a piece boundary, decoded intact;
- a non-UTF-8 path gaining "path_bytes";
- the cap on loss lines.

A synthetic file over 4 GiB may be too heavy for routine runs. Still, the loop arithmetic past 32 bits deserves at least one check.